When a command only looks at a journal beside a data file, the judge still keeps the journal open for as long as its verdict lives. On a network folder, a journal that is removed while still open stays behind until it is closed. A look should not hold the journal open at all. The hold should stay only for SQLite's own opens, Playback and Create.

Today judge_once hands its descriptor of the judged journal to the verdict whenever it opened one and read an inode (g.fd >= 0 and j.inode != 0). That pins the inode so that no other file can take it while the verdict lives. The hold matters only when SQLite itself is about to open the journal by name and must get that same inode. A Look use never opens the journal afterwards, so keeping the descriptor buys nothing. On a network folder it costs something: if the journal is removed while we still hold it open, it lingers until we close it. So I add use != JournalUse::Look to the condition. For a look, the descriptor then does not go into j.descriptor, and I expect it gets closed at once. I still need to check that g's other path closes the fd when it is not handed over.

The struct comment for JournalJudgement should now say that the descriptor is kept only for Playback and Create. The existing test that checks the verdict holds the journal open should ask for JournalUse::Playback explicitly, so it no longer relies on the default use. A further test could pin down that a Look verdict carries a null descriptor while still naming the device and inode.